Reading a whole file for the reader run, such as the Python loader, still zero-fills a std::string buffer before the read overwrites it. The file run already avoids that cost. Both runs should read input without zero-filling first, since the input read is most of their work.

Right now read_whole_file returns Expected<std::string, IoError> through read_all. read_all resizes a std::string to first_capacity(size_hint), which zero-fills every byte, and then read_into writes over it. The file run already uses read_all_bytes, which fills a RawBuffer made with make_unique_for_overwrite, so only the reader path pays for the double touch. I'll change read_whole_file to return FileBytes through read_all_bytes. read_all and StringBuffer then have no callers and can go, and read_into no longer needs to be a template over Buffer. Keeping both kinds of buffer would leave two read loops to maintain for no benefit.

Callers now take .value().view(). That covers the Python load() passing to rowvane_slice and the ReadWholeFileTest checks. Any other users of read_all or read_whole_file still need a check. The tests should confirm that a large file, an empty file and a size-0 procfs file all round-trip exactly. The procfs case exercises buffer growth beyond first_capacity, and the empty file should come back as an empty view.